The benchmarks each start their sessions differently. Some register the host's services by hand in slightly different ways, and some register none. A session without the host's services can log internal errors, for example when a dialog ends and calls up to the host. Every benchmark session should start the way a host starts one, with the host's services registered the same way each time.

In the fresh-session read benchmark, `read_in_fresh_session` builds a static, empty `KVUI_REG_data_s` and passes it to `KVUI_REG_register` itself. The application-switch benchmark builds its own set with only a no-op `set_application_help`. The regeneration and rotation benchmarks fill in their own callbacks and register again after the session has started. Other sessions register nothing, so a call up to the host finds no service and probably logs an internal error instead of doing what a host would do. I want one shared helper, `bench::register_host_services`, defaulting to `quiet_host_services()`. The benchmarks that need their own callbacks can copy that quiet set and override a single field.

In this file I swap the hand-built registration for the helper call and drop the `kvui_reg.h` include in favour of `host_services.h`. The registration stays in the same place, before the STUB registrations and `MT_init_module`. A test should pin down that a fresh session logs no internal-error or assertion lines.